When a row's chain of pieces ends early while unloading, the caller cannot tell why: a loop, an unreadable block, a bad block, a block that is not data, a piece of another object, or a slot that is not in the block all look the same. Callers such as the orphan-row path need the reason and the stopping location so they can report it accurately.

Right now dumpChainedPieces follows pieces from (rdba, slot) and simply breaks out of its loop on any early end. These include a repeated key or too many hops, a short read, a failed matchBlockTail check, and a block whose data object ID differs from objd. Only *ended and the returned column come back, so the cause and the last rdba/slot are lost. The loop also never checks that the block is a data block, or that the slot exists and is not a free row entry, before it calls dumpRowPiece.

I'll add an optional out-parameter, defaulting to nullptr, that carries an IncompletePiece reason plus rdba and slot. Existing callers then stay unchanged. Inside the function I'll point it at a local when it is null, reset it to kPieceReadable at each hop, and set a specific reason at each break. I'll add the missing block-type and slot checks, using table 1 for compressed blocks. The MAXCHAINS stop keeps kPieceReadable because it prints its own message. dumpOrphanBody passes a stop in. Tests should pin each reason and the recorded rdba/slot.